A loaded model is often drawn smaller than it needs to be. Its framing scale assumes the model reaches the corners of its bounding box, which many shapes do not. The model should fill the view at zoom 1 and still never leave it when turned.

Today `FrameModel` sets `centre` to the middle of the bounding box and sets `scale` to 2 divided by the box diagonal, falling back to 1 when that is not positive or not finite. Half the diagonal is an upper bound on how far any vertex lies from the centre, so the model always fits. That bound is tight only when vertices sit at the box corners. For an octahedron or a rounded part it overshoots, and the model ends up with needless empty margin. What I actually want is the largest distance of any vertex from `centre`.

So I keep the bounding-box centre and walk every facet's three vertices through `FacetVertex`, taking the maximum Euclidean distance. The scale becomes 1 over that radius, with the same fallback to 1 when the radius is zero (a single point) or its reciprocal is not finite. I still need to check that the vertex order I pass matches the one the bounding-box pass uses. The header comment on `scale` must describe the new rule. The existing tetrahedron and OBJ expectations stay numerically the same, because their farthest vertices reach the box corners. I'll restate them in radius form. A model whose vertices miss the corners would be the test that tells the two rules apart.